The menu controller and its tests name game controls only by raw hashes such as 0x0f39b3d4 or 0x24978a28. Nobody can tell which input is being suppressed or queried without looking it up. Simulation records print the hashes too. Controls should be named everywhere, including the recorded call logs, so the code and test expectations say what they mean.

Right now the controller keeps two bare hash arrays. gamepadOnlyControls holds two values that are disabled only while a gamepad drives the menu. suppressedControls holds eleven values that are disabled every frame the menu is open. Nothing in the source says which input each hash is. The same hashes are repeated by hand in the prompt header, the scenario helpers, the preview tests and the open/close test's expected strings, so one wrong digit in any copy would go unnoticed. I want one shared header of named control constants in host, GameControls.h, with entries like Control::INPUT_WHISTLE and Control::INPUT_SELECT_RADAR_MODE. The arrays then spell out intent, for example the radar, journal, satchel and emote-wheel controls. The order must stay exactly as it is, because tests compare the disable calls in sequence.

The readable source only pays off if the recorder also prints names. I'll add a control argument kind ('c') to the sim recorder. It looks the hash up in a control table and falls back to eight-digit hex for unknown controls, so unlisted values still show up. The test expectations then become strings like "disable_control(2, INPUT_WHISTLE, 0)". Prompts.h and the scenario file should take their controls from the same source instead of keeping private copies. Tests need to pin the named disables, both gamepad-only and every-frame, and the named control queries on the opening frame. Whether disable_control and the other control natives actually use the new 'c' kind still needs checking in the native table.